The search dialog reaches its controls through wrapper objects that are bound to an id in the constructor and forward every call to the dialog window by id. They hold no state. If a control is missing, the call quietly does nothing. The window also carries many per-id helpers, such as setting text, reading text and checking whether an address is partly blank.

I want the dialog to work with real control objects, looked up by id and kind once the dialog is set up. Control-specific behaviour should live on the control types and not on the window. The dialog's behaviour must not change: searching, the restart countdown, the device list and clearing the panel should all work as they do today.

Today CSearchDlg keeps members like m_deviceList, m_restartProgress, m_restartText, m_dhcpCheck and m_httpPortSpin. Each is a small value object constructed from *m_window and an id, and every method forwards to the dialog window. Plain text access goes straight through the window, for example m_window->SetText(id, text) and m_window->Text(id). The control layer is moving to abstract control classes such as Edit, IpAddressControl and CheckBox, which the window hands out through Find. That makes the bound members pointers, filled in one place. I'll give them a DoDataExchange step called at the start of OnInitDialog, which gets rid of the member initialisers in the constructor.

In this file that mostly means switching from member dots to arrows: m_deviceList->DeleteAllItems, SetSuppliedItems, and the restart progress and text Show and StepIt calls in OnTimer. For by-id text I use m_window->Item(id).SetText(...) instead of the removed window helpers. That covers the device count label, the cleared fields in ClearDevicePanel, and the "80" default port. I could call Find for each of these, but Item reads cleaner for one-off text writes. What Item does when the id is absent still needs a check, since the old wrappers did nothing in that case.

The pointer members are only valid after DoDataExchange runs, so anything reached before OnInitDialog would now dereference null. OnSearch, OnTimer and ShowDeviceRows all run after init, but it is worth checking how each Find behaves when a control is missing. Tests should pin down three things: a search empties the list and resets the panel fields, including the HTTP port going back to "80"; the restart timer hides the progress bar and text and re-searches once m_restartTicks reaches kRestartTickCount; and the device count label shows the number of devices.